Walks the tools draw in a straight line, the street-island walkways and the walks between stops standing together, are barred today only by waterways, railways and motorways. They can still cut across a lake, a harbour or a wide river drawn as a water area, and across motorroads. Water areas and motorroads should bar these walks as well, and a bridge or tunnel nearby should still let a walk across. A pier or a riverside path drawn inside a water outline must not count as a way across, and a walk that only leaves the water from such a path must not be barred.

Today a barrier line is the ways of one kind joined where they share nodes, through the union-find over `parent`. Only the segments at grade go into `segments`. A crossing is any walkable edge that crosses a line's segment, or that touches the line and passes through it as touch_crosses decides. `barred` reports the first kind, once listed as waterway, railway, motorway, whose at-grade segments the walk meets with no crossing of that line within kBarrierCrossingMetres. Motorroads and water areas can't be expressed at all. Adding motorroad is just another linear kind. Water needs more thought.

A water multipolygon's outer and inner rings usually share no nodes. Joined only at shared nodes they would become separate lines, and a bridge over the lake would then count for one ring only. So I join a multipolygon's ways through the pairs the input now carries in `same_line`, and only when both ways have the same kind. The crossing rule also differs for water. At-grade walkable ways often run into or inside a water outline: piers, slipways, shore paths. Counted as crossings, they would open every lake to any walk nearby. For water, then, only walkable ways on a bridge or in a tunnel (the `raised` segments) make crossings. I collect walking edges and raised segments together and flag each segment with whether its line is a water area.

A water outline is also a region, not a line. A walk that starts on a pier and leaves the outline meets it once and crosses no water. I thought about a point-in-polygon test. It needs closed, well-ordered rings, and outlines cut at the extract's edge may not be closed. Counting where the walk meets the line is simpler: the walk is barred only if it meets the outline at two or more distinct points, going in and coming out. A walk through a vertex meets both segments there, so points closer than 0.01 m count as one.

The header's comments need to cover the new kinds, the joined rings, and the raised-only crossing rule. The JSON kinds list becomes waterway, railway, motorway, motorroad, water. `barred` now names BarrierKind's order instead of listing the kinds. BarrierKind in osm_graph.h needs the new values, and tools/lib/street-barriers.js still needs a look to be sure it reads the longer kinds list. The brute-force check in the tests has to count distinct meeting points for water lines. Tests should pin down these cases: a walk across a lake is barred; a bridge near the walk lets it through; a walk from a pier out of the outline is not barred; an at-grade pier gives no crossing; two rings without shared nodes form one line; a walk through a vertex counts as one point.